Window behaviour that has nothing to do with the widget toolkit is tangled up with the Qt backend. For example, the Qt backend's control code asks the parent for a control's colours by sending WM_CTLCOLOR messages through a scratch device context, and it also decides which controls take the mouse. Because of this, the Win32-level rules can't be read, reused or tested apart from Qt, and the widget types leak into every file that owns a window. I want the message-level logic kept in the common window code and the backend reduced to showing widgets, with no change in how windows behave.

Today the Qt file that builds control views also holds `ApplyControlColours` and `ReceivesMouse`. `ApplyControlColours` picks the WM_CTLCOLOR message from the view and creates a 1×1 `gdi::Surface` attached to a `CDC`. It sends the message to the parent's `CWnd`, decodes the returned brush with `gdi::BrushInfo` and only then calls `view->ApplyColours`. Everything before that final call is afx logic. `ReceivesMouse` is the same kind of thing: it checks whether `wnd` is bound to something other than `ownedWnd`, or whether the control notifies clicks. Neither depends on Qt.

I'm splitting along a narrow seam. The backend answers one question and does the drawing. `ControlColourMessage` returns the view's message, or 0 when there is no view. `ShowControlColours` applies the colours that were worked out. `ApplyControlColours` keeps its declaration, but its body moves to the common code, probably together with `ReceivesMouse`. I'm doing the same for visibility and minimising. `SyncVisible` and `SetIconic` stay the afx entry points, and `SyncVisible` is where a window that hides gives up the capture. `ShowVisible` and `ShowIconic` only touch the frame. Creation splits too: `CreateTopLevel`, `CreateControl` and `Destroy` belong to the common window code, and the new `CreateFrame`, `CreateControlWidget` and `DestroyWidgets` build and tear down the widgets themselves. I considered having the backend call back into afx, but that keeps the coupling in place. Plain query and show calls keep the backend passive.

`NativeWindow` stays an incomplete type in the header. Once `WindowImpl`'s special members are compiled in a file that never sees the widget definitions, a default-deleted `unique_ptr` would not compile. So I'm adding `NativeWindowDeleter`, whose call operator is defined in the backend, and `MakeNativeWindow`, which builds the object there. The `native` member switches to that deleter. Every place that currently does `std::make_unique<NativeWindow>` has to change to the factory, which still needs a look across the backend.

Edge cases to keep exact: the old early return when there is no view, parent, parent `wnd` or own `wnd` must survive in the moved `ApplyControlColours`. A null brush, or a brush that `BrushInfo` can't read, must still count as hollow. Tests should check that a static's colours follow its parent's WM_CTLCOLOR reply, that kinds with no colour message stay untouched, and that hiding a window that holds the capture releases it.